The slicing benchmarks only show per-element overhead. They cover single elements with ranges up to 64 KiB, and the only yardstick is a values-per-second bandwidth rate. Nothing shows how a D1-D2 slice or a D1-D2 spectrum slice performs over a whole plane that is larger than the cache, for either storage kind, or how close it gets to what the memory system allows. I want plane-sized slice and spectrum-slice measurements for both kinds, reported in bytes per second, each next to its limit: read bandwidth for the slice and a plain memcpy of the same bytes for the spectrum.

The benchmark file today has a bandwidth figure (BM_Bandwidth), a dependent-chain figure, and BM_D1D2Slice, which measures per-element overhead and small-to-64 KiB ranges per element. BM_Bandwidth reports values_per_s and chain_values_per_s, so nothing reads in bytes, and none of this tells a user what a whole-plane operation costs once the data no longer fits in cache. That is the regime the library actually serves. A slice sums an x-range over every element of a plane. A spectrum slice gathers one record of every element into a single result item. Both should be judged against memory limits, not against each other.

I plan a plane of 32 by 32 elements of 8192 doubles each. That is 1024 elements of 64 KiB, 64 MiB in total, which per the header comment is twice the last-level cache here. I build it once per storage kind and keep it in a static array of two ComPtrs, indexed by whether the type is matrixSingleObject. The benchmark library calls a function several times while it settles the iteration count, and refilling 64 MiB each time would swamp the numbers. Matrix creation and Fill come from a shared bench support header that the storage and stream benchmarks are moving to as well, so I won't write another local NewMatrix. The array is heap-allocated and never freed, so no destructor runs at exit after COM teardown. If construction or Fill fails, the pointer stays null and the benchmark calls SkipWithError instead of timing garbage.

BM_PlaneSlice takes the kind and a range of 1, 16, 256, 4096 or 8192 values, starting at x 0. It reports bytes processed as iterations × elements × range × 8, so it sits directly against BM_Bandwidth. For that I'm adding a bytes_per_s counter there, computed as the value rate times sizeof(double). I also want ns_per_element as an inverted rate so the small ranges still read as overhead. BM_PlaneSpectrum copies record 0 of every element, which is the full 64 MiB into one item. Its limit is BM_PlaneMemcpy, a memcpy between two vectors already filled before the loop, so both are mapped and no page faults land in the timing. ClobberMemory keeps the copy from being dropped. The spectrum and memcpy results report in milliseconds.

A fast wrong answer is useless, so each benchmark checks its result after the loop. For the slice, element (1, 0) should hold the sum of ValueOf(1, k) for k from 0 to range − 1, added in x order. The comparison is exact equality on doubles, so the expected sum must be accumulated in the same order as the slice does. The support Fill's value scheme, 1e-3 plus k per the comment, still needs a look to confirm element 1 maps to index 1 of the result under matrixDirectionByRow. The result's XSize × ZSize must also equal the element count. For the spectrum, I check XSize is 8192, ZSize is 1024, and that value 5 of the second element matches ValueOf(1, 5).

The result item is created once with CoCreateInstance and reused across iterations. That way the loop measures the slice writing into an existing item, not item allocation. A null item is also treated as a skip.

Edge cases: a failing slice call mid-loop returns through SkipWithError. Range 8192 covers the whole element. Range 1 isolates per-element cost at plane scale, where fetches miss cache. The header comment should describe the plane, both comparisons, and that memcpy's target is already mapped.